Opening an index with many segments is slow because every segment is opened one after another, even though most of each open is reading and mapping files that belong to that segment alone. On an index with dozens of segments this makes startup and reload take far longer than the disk needs. I want segment loading to use the configured number of threads so several segments are read at once. Nothing else may change: doc bases, duplicate handling, the shared vector budget, and above all which error is reported when something is broken must all stay as they are with a single thread.

Today `Index::load_segments` walks the listed ids in order. It parses each with `SegmentId::from_hex`. If the id is malformed it returns a corruption error naming the bad text. Otherwise it reuses a reader it already opened for that id, with a new base, or calls `AsyncSegmentReader::open` with the running doc base and the single `VectorBudget` for the load. Everything is sequential, so a long list of large segments pays for each open in turn. The costly parts of `open` (meta, term dictionary, postings and the lazy store handle) depend on nothing but the directory, the id and `cache_blocks`. The vector step is different: it draws on a budget shared by the whole load, and the base depends on the segments before it.

That split decides the approach. `AsyncSegmentReader` now has `prepare` and `finish`, and `open` calls one then the other. The independent part can run on several threads. The vector step and the base arithmetic stay in list order on the calling thread, so the budget is spent exactly as before. I could have run the whole `open` in parallel with a locked budget. That would make which segment hits the budget limit depend on timing, so I reject it.

The first pass in `load_segments` parses the listing and stops at the first malformed id. It collects the distinct ids in first-seen order and maps each id value to its slot. A duplicate is then prepared once, as before. Listings after a bad id are never prepared. `prepare_segments` hands the distinct ids to the runtime's new `run_blocking_each`. The width is the smallest of the segment count, `config.num_threads` and a cap of eight, because past a few threads the memory being mapped, not the reads, is what holds the open up. Below a width of two, or with no runtime, it does nothing. The result is one optional `Result` per slot, and an empty entry means "not done". The body must be noexcept, so a throw inside `prepare` leaves its entry empty. `run_blocking_each` can also queue fewer tasks than asked, or none, so entries may stay empty for that reason too.

The second pass keeps the old ordering. For each listing in turn it either rebases the reader already opened for that slot or finishes it. If the prepared entry is empty it prepares inline first, so every fault is met exactly where the sequential code would meet it. A failed `prepare` result is only unwrapped when its listing comes up. So an error from a later segment, even one that finished preparing earlier, is never reported ahead of the first failing listing. The runtime also needs `run_blocking` to run inline when already on a blocking thread. Otherwise prepare steps that read on the pool would tie up a second thread each.

Edge cases include a malformed id after a broken segment, where the broken one must win because it comes first. The reverse order must report the malformed id. A missing segment listed before a damaged one must report the missing file. Repeated ids must open, and a bad id that comes only after every valid listing has been handled must still be reported. Note that `opened` is now indexed by slot rather than keyed by id, so it must be sized to `distinct`.

The test must pin the error text, not just failure, for several listings at one and at eight threads. That covers damaged before missing and missing before damaged. It covers repeats with a failure at the end, an invalid id between good ones, and a clean list with repeats. It should also check a very long tail of failing listings after the first failure, so nothing beyond the first failure leaks into the error.